Site results report only the pipe's velocity and gradient. Nobody can see where the chosen pump actually runs on the pipeline, or what flow gravity gives. The output should show the operating flow, the head and the daily running hours needed to meet demand.

Today SiteResult carries the design flow, velocity and gradient, plus the pump's catalog row. It never records the pump's rated duty or where that pump meets the pipeline's system curve. The new operatingpoint.h already models the single-point EPANET-style pump curve, the Hazen-Williams system curve and their intersection. I want SiteResult to hold an optional PumpDuty and an optional OperatingPoint. A private findOperatingPoint fills them after the velocity and gradient are set. It reads the rated flow and head from the pump catalog row, and only when the flow and head columns exist and the cells parse as finite. I keep both as optionals rather than zero defaults, so "no pump data" and "gravity, no head" stay distinguishable to the writers.

There are a few edge cases. A named pump without a rated duty gets no operating point. A gravity site gets one, with no pump head. An Error from the loss formula leaves the operating point empty, and the design still stands. Zero flow gives infinite hours, which the text writer blanks. The writers need three new columns and an operatingPoint JSON member. Tests should pin down the gravity, rated-pump, missing-duty and zero-flow cases.